Each maps picture on the clock face is fetched on its own. When the panel is rebuilt, a new picture item for an address that was already fetched starts over, showing nothing until the answer comes back. Worse, a picture that failed because the maps key was wrong stays failed after the key is fixed, until its address changes. I want pictures kept for as long as the clock runs, so a new item for a known address shows at once. A picture that failed should load again once the maps key is corrected, without a restart.

Today `RemoteImage::setAddress` bumps `m_generation`, sets Loading and starts a detached coroutine, `load`. That coroutine awaits `RemotePicture::fetch(address)`, holds the item through a `QPointer`, and drops the answer if the item is gone or the generation has moved on. Every item therefore fetches for itself and keeps nothing, and nothing ever retries after a failure. Both problems come from each item owning its fetch. I am moving fetching and keeping into a shared `MapsPictureStore`. Each item asks the store, and the store broadcasts `finished(key, picture)`. I prefer this to adding a per-item cache or a retry inside the coroutine, because only a shared owner can serve a second item and react to a key change once for everyone.

With the store, `load()` first asks `kept(m_address)`. If the picture is there, it sets the image and goes Ready at once. Otherwise it goes Loading, counts `m_loads`, and calls `request`. `arrived` replaces the generation check: it ignores any key other than `m_key` and any answer when the item is not Loading. `m_key` comes from `storeKey(address)`, so probably the key survives a change of the maps key while the address stays put. A null picture means Failed. An empty address still means Failed with no load. On `keyChanged`, only a Failed item with a non-empty address calls `load()` again. Items that are Ready or Loading are left alone. Qt's connection to `this` replaces the weak pointer when an item is destroyed. The coroutine includes and `m_generation` go, and the header comment needs rewording.

The store is shared, so the rig tests must `clear()` it in setup, or a picture kept by one test will leak into the next. A test should serve an error page for a wrong key, check that both pictures fail, then correct the key and check that they load.